The chart's public header declares a `detail` namespace of test-only hooks (appending a series silently, running the axis pass alone, single axis steps). Production code should not carry layout scaffolding that only the tests use. Tests should get these steps from their own support code. Adding an already-listed companion series silently should remain possible through the chart itself.

Right now the header declaring TCustomAxisPanel also declares a `detail` namespace. It holds AppendSeriesDirectly, FitAxesIntoPlot, PrepareAxisRange, MapAxis and ApplyAxisOffsets. Tests call these to drive parts of a paint without drawing. I want them out of the public header. The layout steps move to test support, into a LayoutSteps header under a `testing::steps` namespace. The silent append is different. It really belongs to the chart, because a companion series joining later must find itself already listed. So that becomes a member, `chart.ListSilently(series)`. I don't want it as a free helper that reaches into the series list. MapAxis and ApplyAxisOffsets are probably needed by the new steps too, and I still need to check whether any test calls them directly.

Every test file that uses these hooks needs the new include and the renamed calls. That covers the line drawing, shown range, legend, margin and axis tests. The test "AnAlreadyListedSeriesJoinsSilently" should keep proving that no repaint or event fires when the series joins. In the custom-axis test, I'm hiding the legend. With two series it would take room beside the plot and throw off the plot comparisons.